The audio tests carry their own temporary-directory helper, which duplicates the shared temporary folder the rest of the test suite uses. The WAV tests should use the shared one, so that there is a single implementation to maintain and clean-up behaviour is the same across suites.

Today the WAV fixture defines its own `TempDir` in `wavfix`. It creates a directory with mkdtemp from a `/tmp/moxel-audio-XXXXXX` template and removes it with `remove_all` on destruction. `write` creates parent directories, writes the bytes and returns the path, and `path` joins the directory and the name. The shared helper in the test support code does the same job, so I'll delete this copy and make `wavfix::TempDir` an alias for `test_support::TempDir`. Keeping the name means existing fixture members declared as `TempDir dir` still compile, which is better than renaming every use.

The shared class names its lookup `file` rather than `path`, so `MissingFileGivesNull` has to call `dir.file(...)`. Its `write` probably has more than one overload, which would make a bare brace list ambiguous. In the little-endian reader test I'll spell out `Bytes{...}` explicitly. Other audio tests that call `path` or pass braced lists to `write` still need a look. The existing assertions should keep holding: null data for a missing file, and correct short/int values followed by end-of-file.